On the POSIX serial platform, overlapped reads issued one after another on the same device need to behave the way they do on Windows, and nothing checks that today. A read that should return at once with whatever is buffered must wait behind an earlier read that is still pending. It must not finish ahead of it or take its bytes. Likewise, asking for the queue counts can pull bytes out of the driver, and those bytes must reach the read that is waiting for them rather than be lost. Callers depend on reads completing in order with the right data.

The platform code this test file exercises is moving into a `serial` namespace, like the port and thread sources alongside it. The tests here name `TComPlatformPosix`, `THandle`, `TOverlapped` and the other types without qualification. To keep them compiling I will add `using namespace serial;` inside the anonymous namespace instead of qualifying every use.

The behaviour I want to pin down combines two cases, and a single sequence can show both. First, I issue a read of two bytes under all-zero timeouts, so it waits until it is filled. Then I change the timeouts to the "return immediately" form (`MAXDWORD, 0, 0, 0, 0`) and issue a second read. If that second read completed at once with zero bytes, it would have overtaken the queue, so I expect `ReadFile` to return false with `ERROR_IO_PENDING`. It has to wait for its turn.

Next I send "xy" through the pty, give it a short pause, and call `ClearCommError`. On this platform, producing the queue count probably means reading bytes from the driver into an internal buffer. The risk is that those bytes stay buffered while the first read sits waiting for the descriptor to become readable again, which it never will. So the test checks that the first read's event is signalled, that `GetOverlappedResult` reports two bytes, and that they are exactly "xy". Only after that should the second read end, with zero bytes, because nothing is left and its timeouts tell it to return immediately. The first buffer holds exactly two bytes, so the first read is filled completely and cannot absorb more.

On edge cases: each read must keep the timeouts that were in force when it was issued. Changing the timeouts between the two reads must not turn the first read into an immediate one. The 20 ms pause is there so the bytes have arrived before the count is taken. The waits allow 2000 ms so a broken handoff shows up as a timeout rather than a hang. Finally, the events and the device are closed through the platform, as in the neighbouring timeout test.